The benchmark report can only set one contender against one baseline per row. It shows the median with a spread, and it counts every system call lumped together. Now several contenders need timing at the same step and size, such as the core job, `cp -rs` and find. Each should get its own row in a group, with time per unit, min–max range, its ratio to the group's baseline, and file-related calls kept apart from the total. That makes the comparisons readable.

Right now a Figure holds one contender's timing and an optional baseline timing, plus baseline_name and baseline_syscalls_per. Figure::ratio() divides the contender's median by the baseline's median, and print_report lays both out on one line. That shape only fits pairs. With several shell contenders against the same job step, I'd have to duplicate the job's row or cram in more baseline fields. Instead I'll make each Figure a single contender, tagged with a group ("link 10000", "scan N") and a contender label. The ratio becomes a stored optional. A free function, set_ratios, fills it by finding the figure in the group whose contender matches the named baseline. It does nothing when that baseline is missing or its median is not positive, and it skips untimed figures (rounds == 0).

I'm adding units so the report can print µs per unit, and file_calls_per next to syscalls_per. print_report takes a legend string and leaves a blank line between groups. I'm also exposing number_text so callers can format extra key=value pairs the same way. Callers change with it. bench_scan now returns a vector holding a core figure and a find figure, then calls set_ratios, and the main program's job figures need the same treatment. A test should pin down that the baseline's own ratio comes out 1, that a group without the baseline gets no ratios, and that untimed figures stay ratio-less.